kelmobatch hangs for ever when `--server-prefs` names a named pipe rather than a file, so the batch never starts or ends. When it names a folder, it says the preferences file "is missing", which is wrong and misleading. Both cases should stop at once, before any report, with exit status 3 and a message saying the file cannot be read and why: it is a folder, or it is a named pipe, not a file.

A path that exists but is not a regular file is not handled properly today. A folder is probably treated the same as a missing path, perhaps by the XML loader's check that the path is a regular file, so the user is told it "is missing". A named pipe blocks the run: opening it waits for a writer that never comes. There is already a helper, `notAFile`, that names what kind of thing a path is, and `writeRefusal` uses it before writing. I want the same check before reading. I plan to split out a `readRefusal` that stats the path and returns `notAFile`'s text, and have `writeRefusal` build on it. The XML `load` and `copyContents` can then refuse such a path before any open can block, and `readRegularFile` can use it when its open fails. I prefer this to opening with O_NONBLOCK and reading whatever comes back. A pipe would then read as empty and give a confusing "no server" error instead of naming the real cause. If stat fails, the refusal is empty and the existing "missing" path still applies. How kelmobatch builds the "cannot be read: …" message from the loader's refusal still needs checking.

The test needs a real FIFO, made with `mkfifo` in the test folder, and it should expect status 3 and the exact new text. The folder case "." must move to the new wording, and the missing-file case must keep saying "is missing".